In the help window key-handling tests, the helper that finds where the caret sits before a character builds its own locator and looks up the character rectangle by hand. That duplicates geometry logic the fixture already provides. It should get the character's rect the same way other tests do, so caret expectations stay consistent.

Right now caretPoint fills in a CpLocator itself, setting doc from wc->quintorDoc(), pane from CurrentPane, and cp, then calls GetRectContainingCp with false. It asserts that the call succeeded and takes the left edge and vertical centre of the rect. The fixture, or something else in scope, already has a unitRect(wc, cp) helper that probably does this same lookup. With two routes to the same rect, the tests can quietly disagree about where a character is. I'd rather route caretPoint through unitRect so every test resolves character geometry one way.

Failure then shows up differently. I no longer get a boolean back, so I check that the returned QRectF is not null, still streaming cp into the message. I should check that unitRect really returns a null rect on failure and uses the current pane, not some other one. Otherwise this check won't catch a missed lookup. The returned point stays the left edge at the rect's centre height, so callers and expectations don't change.